A comment line at the top of this test file runs past the project's line-length limit, so the header describing how PSD bins, used lines and the band rms are computed reads badly and fails the formatter's check. Rewrap it to fit, wording unchanged.

The file's leading comment lists the rules the test checks. One line joins the 6 s record case, the definition of a bin's value as the mean PSD of the used lines, and the start of the band rms definition. That makes it far longer than the neighbouring lines, which wrap around the hundred-column mark. The next line then holds only the rms formula. Other files in this pass get the same treatment: a long argument list, a qWaitFor call and a comment on readSpectrum are reflowed too. So this is probably a formatter run across the project, not a change in meaning.

I will rewrap by hand so that each line ends near the limit, keeping the "//   - " list indent and the continuation indent, and keeping every word and symbol, such as sqrt(sum of PSD / T / 2) and "1 Hz and up". No code or test behaviour changes, so no new test is needed. The only check is that the build and the formatter pass cleanly.